The record-refusal test for the ceiling tool checks that a table row with a bad number is turned away, but it only covers a badly written bytes field. I want it also to pin that a row whose elements field is empty is refused, with the same message.

RecordRefusals feeds the ceiling tool tables with one bad line each and expects a ":line: message" error. For the numeric columns there is one case now: a row with elements 2 and an empty bytes field, which gets ":3: elements, bytes and cost must be whole numbers above 0". Nothing yet covers an empty elements field. If elements were parsed leniently and an empty field read as 0 or skipped, the row might slip through, or it might trip a later check such as "bytes is not elements times the element size" and give a misleading message. I want a guard on that path.

I'll add one more case right after the existing one. It is the same qsort_words row with the elements field empty, bytes 8 and cost 9, and it expects the same message. I keep bytes at 8 so that only the empty field is wrong; with 2 elements that fits the bytes check in the neighbouring cases. The test should fail if the number check does not reject an empty elements field first. I don't expect other files to need a change for this test.